When a chooser list is answered with Enter, the same keypress can also answer the next chooser. The list takes Enter when the key goes down, and the desktop then clicks the default OK button when the key comes up, by which time the next chooser may be open. Separately, a chooser with no preselected item shows its first row selected as soon as the list gets focus, so Enter or OK picks an item the user never chose. Each chooser should answer only to the user's own press, and should show no selection until the user picks one.

Today `ChooserDialog::create` binds the OK button's wxEVT_BUTTON straight to `onOk`, and the list's double-click and Enter activation also reach `onOk`. `onOk` calls `EndModal(wxID_OK)` whenever a row is selected, and closing the window calls `EndModal(wxID_CANCEL)` unconditionally. So a button event that arrives late still counts: Enter ends one chooser through the list on key-down, and the desktop's default-button click on key-up lands in whichever chooser is showing by then, possibly one just opened by the same run. With the Open command now leading into a zone choice, probably through `openGameThenChooseZone`, two choosers in a row become common. On top of that, the desktop selects the list's first row when the list takes focus, so a request with no preselection behaves as though row zero had been picked.

I don't want to drop the default button, because Enter on a focused OK and the escape/default wiring should keep working. Instead I will arm the button: `okPressed_` is set by a left-button-down or key-down on the button itself and cleared in `run` before each showing. The button event then calls `onOk` only when armed. A synthetic default click from a key that went down in an earlier chooser finds the flag false and is ignored. I also send every ending through a `finish` helper that calls `EndModal` only while `IsModal()`, so two paths firing for one press (activation and close, say) cannot end the dialog twice.

For the selection, `run` computes `keepUnselected_` as true when `preselect` is negative or at or past the item count, and clears the list's selection. A focus handler on the list lets the event through, then uses `CallAfter` to clear again, since the desktop's own selection probably happens after the focus handler runs. The flag drops as soon as the user clicks the list or presses a key in it. The exception is Enter while nothing is selected: it is swallowed, so the list cannot pick its cursor row on its own.

Tests should cover these cases. Enter in one chooser must not answer a second chooser opened right after it. A mouse click and a key press on OK must both still work. A request with no preselection, or an out-of-range one, must show no selection after focus, and Enter on that list must do nothing until a row is picked. A valid preselection must stay selected.